At startup the launcher reads bootname.txt to find out which image was booted last, so it can skip an image whose previous boot failed. Whatever stands at that path gets opened and read as if it were a plain file. A FIFO there makes the launcher hang forever, and a device there feeds it arbitrary bytes. Only a regular file should be read, including one reached through a symbolic link. Anything else should count as "no previous boot recorded" and get a one-line note in the log. The boot then goes on at once and writes a proper bootname.txt in its place.

Right now read_previous_image opens bootname.txt with a plain quon_fopen in "rb" mode. That open follows the path to whatever is there. Opening a FIFO for reading blocks until a writer appears, and reading a device hands us whatever it yields. The file helpers I already have, quon_fopen_write_nofollow, quon_fopen_regular_file and quon_fopen_continue, are all write-side and end in stream_of. stream_of hardcodes "wb" in its fdopen call, so it cannot back a reader yet. I'll give it a mode argument and pass "wb" from the three existing callers, so their behaviour stays the same.

The reader should follow symlinks, because a link to a regular file is supposed to keep working. I can't reuse the nofollow approach, so I check twice. A stat first refuses anything that isn't S_ISREG, which means a device is never opened at all. The open itself uses O_NONBLOCK so a FIFO swapped in after the stat can't stall us. An fstat on the descriptor then rejects anything non-regular that slipped in between. After that I clear O_NONBLOCK and wrap the descriptor with "rb". O_CLOEXEC matches the other helpers. A non-regular file sets errno to EINVAL, and otherwise errno stays as stat or open left it, so a dangling link or a missing file gives ENOENT.

In the launcher, EINVAL logs "is not a regular file" and any other errno logs "cannot be read: " plus strerror. The only silent case is true absence. A dangling link also reports ENOENT, so I use quon_is_own_regular_file to tell "nothing there" apart from "a link to nowhere", though its exact semantics still need a look. Both messages should sit behind verbosity_level. A unit test should cover a regular file, a link to one, a FIFO with no writer, a directory, a link to /dev/null, a dangling link and nothing at all. It should check errno in each failing case and close-on-exec on success. An end-to-end test should show that the boot doesn't hang, that the log line is right, and that bootname.txt becomes a regular file afterwards.